The main window's polls still cost more than one round trip each. When the discharge list has patients, the discharge poll asks the server for its clock in a separate query. The notice poll runs the nursery's notice-count procedure, although all it needs to know is whether there is a count above none. Each poll should send a single statement. The discharge list should carry the server's time with each row, and the notice poll should only ask whether any nursery notice is still open. Both answers must match what the stored procedures report.

Today `tmrChkDischarge_Timer` reads the list from `patientsReadyForDischarge`. If the list has a row, it then calls `GetServerDateTime()`, which is a second statement. `tmrNotice_Timer` calls `GetDischargeNoticeCount()` and compares its `recCount` with zero. The poll wants a yes or no, but the procedure does the whole count. Nothing is wrong with either result. The cost is the extra traffic on every tick.

For the discharge poll, I add `GETDATE() AS Tdate` to the narrow select that the poll uses. The poll then takes the clock from the first row it already has, using `KeepServerDateTime(rs.at(0, "Tdate"))`. A poll with no rows never needed the clock, because the old call only ran after the list was found non-empty. The alternative is to keep a separate clock query and cache it. That still leaves two statements whenever there is work to do.

For the notices, I write an existence select over `tbDischargeNotice`, joined to the patient's room and to the station, limited to TAV and TAVO, with `ClearDate IS NULL`. I pass it through `anyRow` as `anyOpenDischargeNotice`. Reusing `anyRow` keeps it consistent with the claim-slip and instruction-sheet polls. The thing to watch is that it must agree with `spTAVO_LoadDischargeNoticeCount`, and that includes which notices belong to the nursery.

The consistency test in `IndexedPaths` compares each poll with its procedure. It has to change in three ways. First, the discharge rows now carry a third column. The expected string becomes IdNum, "Good Up To" and the server's time, formatted `yyyy-MM-dd HH:mm:ss` from `conn_->clock().now()`. This pins down that every row carries the clock, not just the first. Second, the notice poll is compared against the procedure's count being above zero, and it adds to `found`. In the demo data and in the "later selects" stage there is an open notice, so both expectations rise from 3 to 4. Third, I move the patients of the uncleared notices into a room of a station outside TAV and TAVO. Afterwards both the procedure and the new select should report nothing. That is the edge case where the station filter has to match the procedure's, beyond just checking the clear date.

The poller list and the ward-path table refer to the old count call, so they need updating to the new function. A pollers test should check that each timer sends exactly one statement when there is work waiting. The discharge case should sit past the genie's time so that it depends on the clock taken from the list.